Computing the number of worlds a model needs can cost the square of the input. When nearly every diamond clause's witness may clash with most of the others, the analysis does a great deal of work and groups almost nothing. On large inputs of that shape the solver stalls before it even starts encoding. I want this analysis to stop after a bounded amount of work and give every diamond clause its own world in that case, while ordinary inputs still get the exact grouping. `decideWorldN` should accept an explicit work budget so this behaviour can be driven and tested directly.

Today the world bound runs a reach search from the Diamond members of each diamond clause. The search follows the watched Boxes, blocks the complements of the clause's sure members, and builds the full conflict relation between diamond clauses before it assigns worlds. Nothing limits it. Each clause costs only what it reaches, but when the reaches are large and overlap, the total becomes quadratic and the grouping saves little. The fix is a work budget counted in literals and clause pairs looked at. The reach breadth-first search and the successor collection draw on it. When it runs out, the analysis gives up and every diamond clause gets a world of its own: worlds 1 to n, plus world 0.

I am choosing an all-or-nothing fallback and not using whatever part of the relation was built. An incomplete conflict relation can miss a clash, and the grouping could then merge two clauses whose witnesses contradict each other. That would lose models. The classic one-world-per-clause bound is always sound, so it is the only safe place to land. I am counting work units and not time so that the result is deterministic, and so that a test can sweep budgets and get the same answer on every run.

There are edge cases in the search itself. When the BFS breaks out on an exhausted budget, its queue still holds entries. I have to empty it, or the next `reach` call starts from stale literals. The budget check must also not cut a normal, in-budget analysis short. So the first test I want checks that long chains are still explored fully under the default budget. A diamond on 1, then Boxes [](~i | i+1) up to 200, then Diam(-200), must still find the clash 200 links down and give 3 worlds. The same chain reached through a later member of the Diamond, {7, 1}, must also give 3. The chain with link 150 left out must give 2. A Diamond {1, -150}, whose sure member -150 blocks 150, must stop the reach there and also give 2.

The second test pins down the fallback contract. I use three sets where the exact grouping is strictly smaller than diamClauses.size() + 1, and I assert that up front so the test means something. The first is a chain with a second start, Diam(5), that clashes with Diam(-40) but not with Diam(1). The second is a chain with a gap at 20. The third is a small set with two equal Diam(1) clauses. For every budget from 0 to 3999, `decideWorldN(budget)` must return either the classic count, with diamond clause i at world i + 1, or the exact count with clauses identical to the unbudgeted run. Once the exact result appears, no larger budget may fall back again. Some budget below 4000 must be enough. Budget 0 must always give the classic count.

Checking that the clauses are equal, and not just the world count, matters. A budget that runs out partway must not leave some clauses renumbered, and the equal Diam(1) clauses must sit exactly where the exact run puts them.

Other parts move with this. The `ReachSearch` constructor takes the budget, and `iniDiamconflict` reports whether it finished. The header comment of the world-bound code should explain the dense case. The lazy-world encoder gets its own size budget for Box clauses, and its consequences probably still need a look for large inputs. I also still need to check that the default budget passed by the callers is linear in the input, as intended.